Each channel's conversion chain is currently a small class hierarchy. A factory picks a subclass per output kind, each chain sits on the heap behind a pointer, and delivery and clip counting go through virtual calls. The only thing the subclasses differ in is how a round is delivered. The split hides that in a helper namespace and adds indirection all through the pipeline and the convert task. I want one concrete chain type, held directly in the chain list, that handles every chain kind of the plan itself. Output, dither and clip and non-finite counts must stay exactly as they are now.

Right now `ChannelChain` is an abstract base. It owns the lanes (one resampler per piece), the priming, the tail and the two `resampled` round buffers. `Deliver` is pure virtual and `ClippedSamples` is virtual and returns 0. `ChannelChain::For` builds the subclass for the plan's `ChainKind`. `IntegerOutputChain` sets up an `IntegerRequantiser` from an `input_bits` to `plan.output.bits`, with the settings' dither bits, dither type and noise shaping, and salts the seed per channel. A float path holds float output. `Task_Convert` and `ChannelPipeline` keep `std::vector<std::unique_ptr<ChannelChain>>` and go through `->` everywhere.

The subclasses add very little: a requantiser, one output buffer, and one branch in delivery. I will fold that state into the chain itself: an `IntegerRequantiser<int>`, an `integers` buffer, a `floats` buffer. The constructor now takes `ConversionSettings`. It sizes only the buffer the plan's kind needs, and for `ValuesToFloats` it returns before touching the requantiser. For the integer kinds it takes input bits from `plan.input.bits` when the chain is `Integers`, and from `value_scale::step_bits` otherwise. It keeps `seed_salt = channel + 1` so each channel still draws its own dither, then calls `Prepare`. `Deliver` switches on `plan.chain`. `ClippedSamples` returns the requantiser's `ClippedCount()`. For float chains that count must still be 0, so I have to check that an unprepared requantiser reports 0. A `std::variant` or keeping the factory would also work, but the kinds share nearly everything, and a plain branch is the simplest fit.

To store chains by value in a vector, the type has to be move-insertable. I drop the `const` on `channel` and `shape`. `plan` stays a reference, which is fine for move construction. I still need to check that the lanes' `PolyphaseResample` and the requantiser move cleanly. `Task_Convert` should `reserve(plan.channels)` and `emplace_back`, so the chains never reallocate and are not moved once built. The pool's workers index into the vector, so a reallocation would invalidate the chains they are working on. In `Decode`, the local array named `integers` clashes with the new member, so I rename it to `samples`.

Elsewhere, the `<memory>` include and the `unique_ptr` element types go from `ChannelPipeline`. Every `->` on a chain becomes `.`, in `Run`, in the tail loop, in `ChainFaultReason`, and in the totals loop in `Task_Convert`. The include of `IntegerRequantiser.hpp` moves from the source file to the header.

Tests should pin down that each chain kind produces output byte-identical to before. That means integer to integer with bits removed and with bits added, values to integers at `step_bits`, and values to floats. They should also show that dither differs between channels under the same seed. Clipped counts should add up across channels and stay 0 for float output. A multi-threaded run with several channels should match a single-threaded run.